The settings reader now stores a number beyond the float range as an infinity of its sign instead of falling back to the default. The soak test never runs the simulation with such values. It should add a case with infinite RangeMult, MinSpeed and refraction lengths. Its per-pass checks must still hold, so that endless rounds, stops at every impact and absent refraction strips are covered.

At the moment the soak test's case table only holds finite extremes, such as a huge RangeMult and a zero MinSpeed. For every pass it asserts that timeStep is greater than zero and no more than kFrameStep. I want a case that sets rangeScale to INFINITY, minSpeedScaled to -INFINITY, AmRefractLen to INFINITY and TrRefractLen to -INFINITY, because that is what start-up can now store. With these values no round expires by time, none is too slow to continue, and no refraction strip shows. Running every frame under them is where overflow into NaN would appear if the code is not ready for it.

The positive-timeStep assertion is stricter than the simulation's real contract. A repeat pass that follows a push-off going past the frame's travel steps back, so its timeStep is negative. It is still finite and still at most kFrameStep. Such repeats are probably more likely with rounds that never die, so I loosen the lower bound to std::isfinite and keep the upper bound. This still catches NaN and infinities leaking into the step, which is what matters. Dropping the check entirely would lose that. Keeping it and special-casing repeats would tie the test to push-off details. The fuzz reader and the settings tests need matching updates so they produce and expect stored infinities. I also need to include cmath for std::isfinite.